The stub headers used only for the syntax check have grown past what the sources need. They spell out full CoreFoundation dictionary callback struct layouts, plus unused Accessibility, Sparkle and ServiceManagement declarations, all copied from documentation. Cut each stub down to what the code calls, so there is less to keep in step with Apple's real headers.

This CoreFoundation stub writes out every field of CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks: version, retain, release, copyDescription, equal, and hash for the key struct. The sources probably never build these structs or read their fields. They most likely only pass the address of the kCFTypeDictionary callback globals to CFDictionaryCreate. For that, an incomplete type is enough. So I will turn both into forward-declared struct typedefs, with a short comment saying they are only passed by address. Any code that declares one by value, or applies sizeof to it, will then fail the syntax check. I still need to grep for that rather than assume it.

The same trimming goes into the sibling stubs. In the Accessibility stub I drop AXIsProcessTrusted, AXValueGetTypeID and the CGFLOAT_DEFINED guard. In the Sparkle stub I drop the unused updater properties and methods, and in the ServiceManagement stub loginItemServiceWithIdentifier and the explicit enum values. Implicit numbering still gives SMAppServiceStatus the values 0 through 3. The test is simply that the syntax check still compiles every source against the leaner stubs.